The résumé editor can export to PDF, OpenDocument and plain text, but not to Word. Many employers and job portals ask for a .docx file. Users want a Word export that works like the other formats: a menu entry, a save dialog with its own title, and a .docx file filter.

ExportDialogFor maps an EResumeFormat to the save dialog's title, file filter and default extension. It has cases for the ODT and Text formats, and the Rtf case breaks out instead, since RTF goes through the regular save path. To support Word export I add a Docx case that returns ExportDocxTitle, DocxFilter and the extension "docx", in the same shape as the other cases. A separate dialog path would be the wrong choice, because every other export already flows through this one function. I also update the file's header comment to name Word among the export formats.

This depends on a Docx value in EResumeFormat and on three new EText entries with their LoadText strings, which are MenuExportDocx, ExportDocxTitle and DocxFilter. The menu command and the writer that actually produces the .docx file still need checking elsewhere. A test should confirm that exporting as Docx opens a dialog titled "Export as Word Document" with the "Word Document (*.docx)" filter, and that the saved file gets the .docx extension.